The first-pass observer hooks for a SECTION INFORMATION block report line positions as places already counted from the block's header, so the reader does its own header arithmetic. The reader should report raw line counts, and the observer should work out each line's place in the block, keeping what the collector records unchanged.

Today sec_data_make saves in_sym_fp.lines() at the header and subtracts it before calling unit_line_passed_over and unit_table_ended. unit_block_read takes no argument, so the observer cannot learn where the block begins. The reader therefore holds bookkeeping that belongs to whoever consumes the events. I'll pass the raw count of lines read, InFile::lines, to all three hooks. That includes unit_block_read, so the observer gets the header's count and subtracts it itself. I'm not adding a separate block-relative hook, because the raw count keeps the interface plain and leaves the meaning of a position to the observer. The interface comment has to say that the header and the reported lines are given as read counts, and that their difference is the place in the block, with 1 being the line after the header.

PassCollector then stores the header count in its BlockRead and computes passed_over and ended_at as the difference. That only works if the count goes up by exactly one for each line within a block, and the comment states that assumption. One edge case: ended_at keeps 0 to mean "none", and a real end line is always at least 1, so there is no clash. Other implementers of SymObserver probably exist, perhaps test doubles, and need the new signatures; that still needs a look. A test should pin down that the passed-over places and ended_at are the same as before for a block that does not start at line 1.